On the library browser page, a library name being typed into the rename field is lost whenever the editor refreshes from the processor, for example from the status messages a preset load sends. The name a user is typing should survive such refreshes. The field should only be refilled when the selected library actually changes, and it should be emptied when nothing valid is selected. Also, the custom preset right-click menu can stay on screen after the editor closes until the mouse moves; closing the editor should dismiss it.

Right now `refreshFromProcessor` calls `renameField.setText` with the selected library's `displayName`, or an empty string, every time it runs. The processor sends change notifications for many things, load status among them, so any refresh overwrites what the user has half typed. The fix is to remember which library the field was last filled from and to rewrite it only when that changes. I'm moving this into its own `refreshRenameField`, which compares a small value holding the index, identifier and display name against the stored one. I considered comparing the index alone, but deleting or importing files can shift indices onto a different library. Renaming elsewhere also changes the name without changing the identifier. All three fields together catch these cases. With no valid selection the field empties and the stored choice resets, so picking the same library again refills it.

While I'm touching this, the default-button label and the two empty-list hints in `paintEmptyListHints` currently hold inline strings. I'm routing them through shared text helpers in a small header, so tests can compare against the same wording instead of copying literals. The default check becomes `isDefaultLibrary` on the identifiers, and the results hint still depends on `libraryFilter == 1`.

The destructor already closes dialogs. The custom preset popup menu is separate, though, and can outlive the editor, so I'll add `closeCustomPresetMenu` to the teardown before the look-and-feel is cleared. Tests should check three things. Text typed into the rename field must survive a load's refresh. Selecting another library must refill the field. The empty hints and default button text must match the helpers.